In the message window's history grid, the bare Home and End keys do not take the view to the day's first line or to the newest line. The test only gets there with Ctrl held. Users expect plain Home, End, PageUp and PageDown to scroll the history.

Today OnGridKey in CMessageWindow handles Escape and the Up/Down arrows itself. The paging keys probably fall through to the grid's default handling, which moves a current-cell cursor. Under that handling, plain Home/End likely go to the row's first or last column rather than the top or bottom of the list. That is why the test has to use Ctrl+Home and Ctrl+End to get there. The history has no meaningful cursor; the keys should move what is in sight. So in OnGridKey I'll send PageUp/PageDown to the vertical scroll bar's page-step actions, Home to scrollToTop and End to scrollToBottom, and return true so the default cursor movement never runs.

I'm choosing this over keeping the cursor model and remapping modifiers, because scrolling directly matches what the wheel and scroll bar already do. The test should send plain End and expect "line 39" in sight at index 1. PageUp should take it out of sight, and plain Home should put "line 0" first. Then End again should bring "line 39" back. That last step confirms that End scrolls to the bottom from the top and does not depend on where a cursor sits.